When a recording fails to start, for example because ffmpeg is missing from the configured folder, LaunchRecorder still returns the success code 0. The host then closes the dialog and reports "Screen recording successful." When the dialog cannot be created at all, for example because its skin is missing, LaunchRecorder returns the "closed by user" code. A host cannot tell either case from a real outcome. LaunchRecorder should return a distinct failure result in both cases so the host reports a failure and never a successful recording.

Today LaunchRecorder returns kRecorderClosedByUser when the dialog cannot be created. It treats that as "nothing was recorded", but that is the same code a user cancel produces. StopVideoRecorder always calls dialog->Close(0), so whatever the host's result record said, the modal loop ends with kRecorderClosedOk. The host calls StopVideoRecorder from its WM_COPYDATA handler, after NotifyRecordResult has sent the record. On a failed start that record carries dwData 0 and no video. By then nothing in the close path remembers that.

I'll add a third result, kRecorderFailed = -1, to LaunchRecorderResult and document what it means. The record-result module will keep an atomic "last sent" state: none, video, or no video. It is set in NotifyRecordResult before the SendMessage, so StopVideoRecorder, running inside the host's window procedure, already sees it. StopVideoRecorder will close with kRecorderFailed when the last record had no video, and with kRecorderClosedOk otherwise. LaunchRecorder will clear the state on entry so a previous run's record can't leak into this one. The creation-failure path will return kRecorderFailed. I prefer this to having the dialog pick its own close code, because the host decides when to close, and the record is the only signal it shares with us.

For tests, I'll update the start-failure dialog test to expect kRecorderFailed. A missing-skin test should check for kRecorderFailed, no windows left behind, Running() back to null, settings reset, and no records sent. A host-program test with no ffmpeg should check that both null RecordData lines and "Call LaunchRecorder failed." are printed, that there is no success line, and that the exit code is 255.